During an animated push or pop in a navigation controller, a click on the screen is simply lost. This is most noticeable in menus: someone who clicks a row on the page that is sliding in gets nothing and has to click again once the slide ends. A click should instead reach the arriving page wherever that page is already visible, and it should act on what will sit at that spot once the page settles. A click on the part of the screen the leaving page still covers should continue to do nothing.

Today the navigation controller's container is a plain UIView made in loadView. During an animated transition both pages are in motion, and animated views refuse touches, so the container's default hit test finds nothing on either page and the click disappears. The container sees every click over the page area, so the decision belongs in its hit test. Changing how animated views treat touches in general would reach far beyond this case, so I will not do that. I will give the controller a private container subclass that overrides hitTest_withEvent and only departs from the default while an animated transition is moving the arriving page.

The container needs to read the controller's m_transition. The controller owns the container, so the container holds its owner as a weak_ptr, made from shared_from_this in loadView, and does not keep it alive. The override steps aside and calls UIView::hitTest_withEvent unless several things hold. There must be an animated transition with a loaded to view. That view must be a direct subview of the container and currently have animations. The container itself must be visible, accept interaction and contain the point. The point must also fall inside the arriving page's presentationFrame, since that is where the user actually sees it, and that page must be neither hidden nor refusing interaction.

There are two edge cases. In a pop, the leaving page is drawn above the page it uncovers, so any visible sibling stacked above the arriving page whose presentation frame holds the point keeps the click, which means the default, inert result. For the rest I convert the point with convertPoint_fromView, which uses model geometry rather than presentation geometry. The click then lands where it will mean something once the page has settled, not on whatever is passing under the pointer mid-slide. I walk the arriving page's subviews from front to back and ask each one to hit-test. Because a hit test could change that list, I re-check the index on every step. If no subview claims the point, the arriving view itself is returned.

The test should cover both a push and a pop. It should advance the animation far enough that the page is clearly still moving, then click on the side the leaving page covers and check that no row action ran. Then it should click on the arriving side at a row's height and check that exactly that row's action ran. After the transition settles, the count should still be one, so the click is not replayed.